The schedule list never shows which row is current: its row selector stays blank, while the movements list marks the current row with an arrow that follows the cursor. The schedule list should mark its current row the same way. Schedules stored without an amount are never posted, yet they look like every other row. The list should be able to show them greyed. Both changes help users see where they are and which schedules will actually post. The two lists should keep behaving the same.

Today `ScheduleListModel::headerData` returns an empty string for the vertical orientation, so its row selector shows nothing. `MovementsModel` has its own marker logic. It keeps `m_markedRow` and connects `DataControl::Reposition` to `currentRowMoved`. That slot updates the marked row and emits `headerDataChanged` for the previous row (when still inside `rowCount()`) and for the new one. It clears the mark to -1 on reset and returns a U+25B8 arrow from `headerData` for the marked section.

I could copy that into the schedule model, but then two copies of the Reposition wiring, bounds check and reset handling would drift apart. I will move the logic into a small shared helper in store that both models build in their constructors, passing the `DataControl` and the model. The model keeps a pointer to it and calls `forget()` in `rowsReset` (inside the begin/end reset, as the old `m_markedRow = -1` was) and `text(section)` in `headerData`. `MovementsModel` loses `currentRowMoved`, `m_markedRow` and its local marker string. The helper has to keep the old edge cases: no signal when the row does not move, and no stale index after a reset shrinks the list.

For the greyed rows I will expose a custom role. It is true when the stored `importe` is null or zero. It reads `storedValue`, so an unsaved edit does not change it until saved. Whatever paints the list still needs a look so it actually greys on this role. Tests should pin down that the arrow follows the current row on the schedule list, that header-changed signals fire for the old and new rows, that the mark clears on reset, and that the role is true for null and 0 and false otherwise.